Saving the listing as CSV means parsing the text lines back apart, using the header to guess the columns and the decimal separator to read the numbers. That is fragile and duplicates the formatting. The CSV should come from the row values the run computed, in the GUI and in batch mode alike.

Today the core formats each row to text in DatenausgabeMemo and hands it to MemoAnfuegen. The GUI's DatenSpeichern and the batch CsvArt then rebuild the CSV from listenkopf and listenzeilen. That depends on ListenartAusKopf recognising the header and on the decimal separator and ListeAnfang to split and parse the rows. I want the core to pass along the record it already has, a Listenzeile from ListenzeileAus, together with its text, so that ports which keep records can build the CSV directly. A default ZeileAnfuegen on Oberflaeche that forwards to MemoAnfuegen keeps ports that don't care unchanged. Notes like AbHierUhr still go through MemoAnfuegen, so they are not records.

The test double has to follow the same contract. ZeileAnfuegen records the row in werte and its text in zeilen, and MemoSetzen clears werte together with zeilen. Otherwise records from an earlier listing would leak into the next one. Tests should check that werte matches the rows exactly and skips the notes, and that it starts empty after a reset.